The main window's controls are now handed out const through Form1::controls(), so that a test drives the window only as a user would: reading controls, and typing, clicking and focusing through their Qt widgets. The randomized test that pokes the window still calls SetFocus, setText and Click on controls directly. It no longer compiles against const controls, and it skips the events a real user's action raises. It should keep exercising the same random mix of focus moves, typing, step moves, corner insert/delete and owner edits, but only through user-level actions.

The test's random actions reach into the controls directly. randomCoordinateField returns a mutable platform::TextBox reference picked from form->table().x(i) or y(i). moveFocus calls SetFocus on Text1, txtStep, Command2 or a random coordinate field. The typing case calls f.setText, sometimes twice, with the second call appending randomText() to f.Text(). Case 7 sets Text1 to a number between 2 and 21. The default case calls Label2->Click() and then txt3->setText. The step-move case builds an array of mutable Button pointers before calling button()->click(). With the controls const, every one of these mutating calls is unavailable.

I do not want a const_cast or a second, non-const accessor just for this test. That would defeat the point: the control's own setters bypass the widget signals, so focus and text changes would not travel the path a user's keystrokes or clicks take. The other test files already go through focus(...) and type(...) helpers, which act on the control's widget, so I use those here as well. randomCoordinateField becomes a const reference, and the moves array becomes const Button pointers; button()->click() is still reachable from a const control. For the owner line I need a clickLabel helper that clicks Label2 the way the mouse would. I still need to check whether it already exists in the shared fixture and add it there if not.

Some edge cases matter. The append step reads f.Text() after the first type, then types the combined string, so the result should match the old behaviour as long as type replaces the whole text and the point-to-comma conversion leaves the read-back text in a form that re-types the same way. In case 7 the Return key is still sent to Text1->edit() afterwards. The owner editor txt3 is made on the first edit, so the label click has to produce txt3 before it is typed into. If the helper does not trigger the same double-click path that Label2 responds to, the dereference of txt3 could fail. The Tab key and the menu triggers stay as they are.

A test should pin down that the random run keeps its invariants with these user-level actions. In particular, typing through type() must still fire the recompute and modified-marking that direct setText did. Otherwise the fuzz silently tests less than before.